The pixel-lighting test builds its top-down camera by hand, copying numbers from the viewer. If the viewer's camera setup changes, the test quietly checks a view the program never draws. The test should use exactly the view the viewer builds for a given pose and window size.

The `TopView` fixture writes its own view today. It translates the view stack by -3 and sets the projection with `perspective(0.4f, 0.4f, 0.1f, 100)`. It inverts both matrices itself. These numbers only mirror the viewer's camera, so nothing ties the fixture to what the app actually renders. The comparison and sweep tools are also moving to one shared description of a view, and this test should follow the same rule. I will have the fixture call the app's `setupView` with a 480 by 480 window and an all-zero `CameraPose`, meaning no turn, zoom 0 and no pan. That replaces the hand-built setup, and the header `app/view_setup.h` has to be included.

The catch is `originDepth`. It is still computed by projecting (0, 0, -3, 1), which assumes the viewer places the scene origin at distance 3 when zoom is 0 and there is no rotation. I still need to look at `setupView` to confirm that, and to confirm it fills in the inverse matrices the way the fixture did. The check also has to cover the field order of `CameraPose` when brace-initialised. The existing lighting tests should pass unchanged. It is probably worth pinning that the origin still lands at the window's centre, so a drift in the viewer's defaults shows up here.